Our header of non-copyable handle owners covers Win32 handles and GDI objects, but any code that talks to COM still has to call Release, SysFreeString and CoUninitialize by hand on every exit path. Those paths leak references and strings on early returns, or uninitialize an apartment that the caller set up. I want the same ownership discipline for COM interface pointers, BSTRs and per-thread COM initialization, so that callers can write COM code with early returns and get correct cleanup. It also has to work on threads that already entered a different apartment.

The header has a ScopedHandle template that is parameterized by a traits struct giving Type, Invalid, IsValid and Close. UniqueGdiObject, for example, is ScopedHandle<GdiObjectTraits>, which calls DeleteObject. Nothing in it knows about COM. A BSTR fits that traits shape exactly: it is a pointer whose invalid value is nullptr and which is freed with SysFreeString. So I can add a BstrTraits and a UniqueBstr alias with no new machinery. One point needs a comment: to COM, a null BSTR is a valid empty string, so a caller may pass an empty owner along on purpose.

Interface pointers are different. I could try to force them into ScopedHandle with a traits type templated on T, but the usage I need is a move-only owner with operator->, a boolean test, and an out-parameter slot for CoCreateInstance, QueryInterface and get_ properties. So I'm writing a small ComPtr<T> instead. It will be non-copyable, because copying would need AddRef semantics and I don't want an accidental second owner. The move constructor and move assignment use std::exchange, and the move assignment guards against self-assignment. Out() has to Reset first so that reusing a pointer for a second call does not leak the earlier reference. Reset exchanges the pointer to null before it calls Release, so nothing can reenter the object through a stale pointer.

For initialization I'll use an RAII ComApartment that calls CoInitializeEx with COINIT_MULTITHREADED and stores the HRESULT. The tricky case is RPC_E_CHANGED_MODE. That result means the thread is already in an STA. COM is still usable there, but the initialization did not succeed, so we must not call CoUninitialize for it. The destructor therefore uninitializes only when SUCCEEDED(result_). S_FALSE counts as success and still needs a balancing call. IsUsable accepts either success or RPC_E_CHANGED_MODE, and Result exposes the raw HRESULT for logging. The header now needs objbase.h, oleauto.h and unknwn.h.

Tests should check three things. First, a moved-from ComPtr is empty and Release runs exactly once, which a fake IUnknown that counts calls can show. Second, calling Out() on a populated pointer releases the old reference. Third, on a thread initialized as STA, ComApartment reports usable and leaves the apartment intact after destruction. Callers elsewhere that do manual Release calls probably should move to these types, but each needs a look.